When a batch line runs a program that fails, what its error output turns into needs to be pinned down. A program can write megabytes to its error output and only then the line that matters, so only the end of that output should be passed on: whole last lines, without a partial line whose start was cut off. A program killed by a signal should be named with the signal, even if it printed nothing. The full listing of a folder with one game should end with a single padded entry and "1 file".

The interpreter test runs batch lines and checks each one's exit status, standard output and the start of what kestrin-cmd complains. It also requires that the complaint be exactly one line ending in a newline. That suits kestrin-cmd's own messages, such as "program not found" or "bad redirection", but not a program's own error output passed along. That output can have several lines, or none if the program crashes without writing anything. So I am replacing the one-line check. The new rule is that the complaint holds as many newlines as the expected text does, and at least one whenever something is expected. This still requires exactly one newline in the complaint for the old rows, though no longer that it comes last.

The first new row has sh write 5,000,000 "0123456789" lines, then a 20,000-byte run of x's with no newline, then a newline and "marlo: bad", and exit 3. The status must come through as 3, and the complaint must be exactly "marlo: bad\n". The shared text tests describe what should be kept. lastErrorLines keeps the last lines that have something on them. Of a line whose start was not kept, it keeps only the end, and only when nothing follows. Here the x line is cut at its start and is followed by "marlo: bad", so it is dropped and only "marlo: bad\n" remains. The second new row kills sh with SIGSEGV. It expects status 139, which is 128 plus 11, and a message "sh ended with signal 11 (Segmentation fault)", even though sh says nothing itself. The count check is written with std::count and std::max, so the file needs <algorithm> if it does not already pull it in; that still needs a look.

For the listing, I am adding a folder holding only Zed.bin. Its full form must end with the padded "ZED      BIN  Zed.bin" entry and the singular "    1 file". This pins the count wording for a single game alongside the existing four-file case.